The archive-updater header still names its types with the old T prefix (TArchiveUpdater, TArchiveProcedures, TArchiveFileSystem). Other archive code is moving to unprefixed names. This header should follow that convention so the codebase reads consistently and callers use a single naming style.

Today the header declares TArchiveUpdater, derived from TArchiveProcedures. Its constructor takes a TArchiveFileSystem reference that defaults to SystemFileSystem(), and it keeps that reference in fs_. The surrounding archive code is being renamed at the same time. The file system becomes ArchiveFileSystem, and the journal, IO and failure types also lose the prefix: ArchiveJournal, ArchiveIO, JournaledFile, ArchiveFailure. So this header has to use the new names too, or it will no longer match what it includes. I'm renaming only the archive-layer types this header owns or refers to. TPakSystem, TVFSFile, TextId and the rest stay as they are for now, since those renames are a separate pass and I don't want to spread this one wider than the archive layer.

Behaviour must not change. The constructor keeps SystemFileSystem() as its default argument. The destructor stays an override and still saves and closes any VFS archive left open. The UpdatePackage and SetPackageOfficial overrides keep their signatures. The out-of-line definitions in the implementation file, including Counters::Advance, have to be renamed to match. Every caller or test that constructs the updater, or names ArchiveProcedures, probably needs updating; I still need to search for them. There is no new behaviour for a test to pin down beyond the existing tests compiling and passing under the new names.